The data preview quietly drops any file the reader refuses, and the chart gives no hint that anything is missing. The chart should say which files were left out and why. Preview helpers that nothing uses any more should go, so they stop needing upkeep.

PreviewSettings has a hand-written operator== and an inline operator!=. They compare files, frequencyName, the held keys with each entry's text and unit, the chart's method, polar, constantExtrapolation, avoidOutOfRange and contoured flags, and marked. I believe nothing calls either operator now, but I still need to search for any == or != on PreviewSettings first, because a leftover use would no longer compile. A field-by-field comparison like this goes stale silently whenever a field is added to the settings. Keeping it up to date with no callers is effort for nothing, so I am deleting the definition along with both declarations in the header rather than fixing it.

Other unused pieces go too. The metatype declaration and registration for PreviewCharter::Request are probably dead now, but that needs checking: a queued connection or QVariant that still carries a Request would fail at run time, not at build. The reader's path() accessor is also probably unused. The one real change in behaviour is in PreviewCharter::chart, where each refused reason is appended to the chart's condition as "Left out: …". A test should refuse one file and check that exactly that note appears. It should also check that the chart is still drawn from the files that loaded.